Some Paint Shop Pro files carry a composite image bank that is damaged, for example with its attribute block cut short, while their layers are intact. The reader should then still produce the picture from the layer data rather than failing, so such partly damaged files stay viewable.

The PSP reader appears to prefer the composite image bank (block id 16, holding composite attribute blocks with id 17) when a file has one. When that bank is malformed, the error probably travels up and stops the whole decode, even when a perfectly readable layer bank follows. I want a broken composite to be treated as absent, so decoding goes on to the layer path. That fallback should cover only the composite. A failure in the layers themselves, or in the main attributes, must still fail cleanly, so the existing DamagedFilesFailCleanly cases need a look to make sure none of them depends on a bad composite being fatal.

To pin this down, I build a file with valid attributes for a 1x1, 24-bit image. Its composite bank declares one entry, but that entry's attribute block holds only three bytes. A layer bank follows with three channels of values 40, 80 and 120. The decode must succeed, and pixel (0,0) must come out as 0x285078, which proves the pixel was taken from the layer.